The photo viewer and its tests reach straight into the album window's internals: its photo, favourites and tag lists and the raw form pointer. Rotating a photo also does the disk work inside the viewer. Album data and photo operations should sit behind one album object that both the window and the viewer use, so that each part can change on its own.

Today TForm32 holds a Form31 pointer and calls into TForm31 directly, and so do the tests. They read form.PhotoList->Count(), PhotoOkiniList and PhotoTagList as public members of the window. TurnPhoto rotates TurboImage1, writes the reduced JPEG, makes the thumbnail with a ThumbnailBox constant and reloads it, all inside the viewer. I plan to move the photo data and the on-disk turning into an album object, which the form exposes as Album and the static TAlbum::TurnPhoto serves. The viewer then talks to an AlbumPage interface with calls such as PhotoCount, AlbumWindow, SelectNext/PreviousPhoto and RefreshGridCells. A thin wrapper around the form would keep the viewer tied to widget details, so I am not going that way.

For this test file the updates are simple. Viewer.Form31 becomes Viewer.AlbumPage, and the count check goes through form.Album->PhotoList().Count(). The oversized-thumbnail check should still find two photos and keep the thumbnail cell as its bounds. The caption test moves out with the album logic and probably needs a new home. The delete and turn tests must still show that a failed step leaves both the files and the window as they were.